Exporting a motion is only possible from the main window's Export action, and the whole flow lives inside that one handler. It asks for format and rate, picks a save path under the user motion directory, writes the file, and reports failure. Other places that want to offer "export this motion" would have to copy all of that. The export flow should be reusable from anywhere with a motion and a parent widget, and it should behave exactly as it does now: same prompts, same default file name, same error message.

Today MainWindow::onExportClicked does everything in one place. It runs a MotionExportDialog seeded with player->txRateHz(), derives a base name from the document path or from MotionExporter::symbolFor of the motion name, and opens QFileDialog::getSaveFileName in MotionLibrary's defaultUserDir with the format's suffix and filter. It copies the motion with the player's loop setting, calls MotionExporter::writeFile, and on failure shows an "Export Error" warning. Nothing outside MainWindow can reach that sequence.

I plan to move the dialog-through-write part into a static MotionExportDialog::exportMotion taking the motion, the base name, the tx rate and a parent. It returns the written path, or an empty string when the user cancels either dialog or the write fails, and it shows the warning itself first. The dialog class already owns format, rate and filter, so the flow belongs next to it better than in a free helper. The caller still decides what "the motion" means: MainWindow builds the played copy with player->loop() and computes baseName from that copy's name, then sets the status only when the path is non-empty. The QFileDialog include moves out of the main window into the dialog's source, and that file also needs QMessageBox and MotionLibrary.

One behaviour shifts. The motion copy and base name are now built before the options dialog opens, not after it. That is harmless because the dialog doesn't alter the document. A test should pin down that cancelling either dialog yields an empty path and no status. A failed write should also return empty, and a successful one should return the chosen path and write the file.